Several files have drifted from the project's clang-format style. One example is the strace-driven crash test's argument list for `child.start`; the other spots are in the leftover-save cleanup and its test, and in the dialog-cancellation test data. The wrapping should match what the formatter produces now, so a format check passes and later edits don't carry unrelated whitespace churn.

The test starts `strace` with `-f`, `-qq`, an output log, a trace filter on rename and fsync, and an injection that sends SIGKILL on the `kill`-th rename. Then it runs the test binary with `--press-ok`. Its argument list is wrapped with continuation lines aligned under the opening brace of the initializer list. The formatter now wants the initializer to start on its own line after `u"strace"_s`, with the elements packed more densely per line. The related spots follow the same pattern. A lambda argument to `removeLeftoverTemporaryFiles` is re-broken. The `others` string list is reflowed. Two short `Ask` lambdas fold onto single lines. A `chooseFile(...).has_value()` call is joined into one line.

This is purely layout. The argument order, the strings, and the `.arg(kill)` substitution stay identical, so the strace invocation and the checks on `strace.log` behave exactly as before. The better approach is to rerun the formatter over the tree rather than hand-tune each site, because hand-tuned wrapping would drift again. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins it down.